When a DXF file gives an entity a text style it never defines, reading the entity's declared fields drops or loses that name. The drawing can then end up referring to a style with no record. Undefined text styles should be created on read, the way undefined layers already are, so the entity keeps its style name.

In this file, makeRecordIfMissing sits in an anonymous namespace. setLayerMadeIfNeeded uses it to create a layer the file names but does not define. Text styles reach the entity through the field-list reader in the DxfFields code, which resolves record names against the database. A name with no record there has nothing to resolve to. The fix is to create the record before the lookup, and that reader lives in another translation unit. So I'm moving makeRecordIfMissing out of this file and giving it external linkage, declared in the DxfFields header. The layer path keeps calling it, probably through that header, and I still need to check that this file includes it.

On the reader side, I'll override recordName for the text style table only, and only outside the learning pass. It should make the record from the first untaken text item carrying that code, then defer to the base class. A test should read an entity whose text style is undefined and check that the style record exists and that the entity refers to it.